Every option group in a session opens the session file by name on its own, both when a session is saved and when it is loaded. One save or load therefore goes to the same file many times, once per group and again inside nested groups. Nothing keeps a single consistent view of the file for one operation. I want one open session file to be handed to all option groups, so that a save ends in a single write and a load reads the file once. The files themselves must stay exactly the same, and old sessions must still load as they do today.

Today `SaveToIni` and `LoadFromIni` on each options class take a file name. `TTableDestOptions::SaveToIni` passes that name to `SchemaOptions` and `TableOptions`, then builds a temporary `platform::IniFile(fileName)` just to write `DestFields`. Its `LoadFromIni` also forwards the name to both sub-options, then builds its own `TMyIniFile` to read `DestFields`, or `Fields` as the fallback. `TConvertSession::LoadFromFile` loops over every options object with the same file name, and `WriteOptions` does the same. So each group, and each nested group, opens the file again.

The cause is the signature itself: passing a path forces every level to reopen the file. I will change the virtuals to take the ini object. `SaveToIni` gets a mutable `platform::IniFile&` and `LoadFromIni` gets a `const platform::IniFile&`. The caller opens the file once and owns it. A load can then read one parsed copy for all groups. A save can gather every write and flush once. In `TLogonBatchOptions::CreateBatchFile` I open a `TMyIniFile` for `SessionFile`, let the source and target logon options write into it, and then call `Save()` explicitly. That call matters: once writes go into a shared object, nothing reaches disk unless someone saves.

I also considered keeping the file-name overloads as thin wrappers. That would leave two ways to do the same thing, and the nested calls would probably keep the old reopening path alive. A clean switch is better. The few places that only have a name can wrap it at the call site. For example, `TDBLogon::LogonFromIni` can pass `TMyIniFile(fileName)`.

Some edge cases have to keep working. Loading from a file that does not exist must still give defaults: `UseUnicode` stays "False" and the flags stay off. An unknown `LoadType` number must leave the type empty. The old `Fields`, `Table` and `Schema` keys must still load. A field entry with too few parts must still throw "TTableDestOptions.LoadFromFile, Parse Fields Error." Because the test expects the saved text byte for byte, written with "\r\n" line endings, the output format cannot move either. Sections that belong to other code, such as the `[Load]` section with keep=me in the logon test, must survive a save into `TargetDB`.

`TConvertSession::WriteOptions` will now take an ini object, so whoever calls it has to open the file and save it afterwards. That caller still needs a look. Every other options class that overrides these virtuals, including the logon options and the RDF, folder-choice and misc options, has to follow the new signatures.

In the tests, calls that load from a path become `LoadFromIni(TMyIniFile(...), ...)`. For saving, a small test-support helper will open the file, call `SaveToIni` and save, so every round-trip test flushes the same way. The tests should pin three things. First, a round trip gives an object that `Equals` the original. Second, the exact `DestFields` and `LoadType`/`UpdateKey` lines appear in the file, and `UpdateKey` is left out for Replace. Third, old key names and defaults still load through the shared object.